Several sign-in and profile screens build the same passport requests by hand and keep their own copies of the small notice-posting helper and the "session ended" dialog choice. Bring these together in one shared place so the screens behave the same way and can't drift apart.

Right now the user-select and get-info screens each assemble a JsonBody with the picture key, token and platform type. They each call sendPassportRequest with kPassportGetIconBase, and get-info builds its own child-list request too. Each also defines a local postNotice wrapper around NotificationCenter. Each picks KVPDialogBoard::create(kSessionEndedCode, -1) or create(-1, code) inline. The login layer in this file has no local helper and still calls NotificationCenter directly for kNoticeCreateLoadingLayer. The plan is to move all of this into a shared signin/account_requests header, holding postNotice, the picture and child-list requests, and failedAnswerDialog, and to include it everywhere.

In this file the only change is the include plus using the shared postNotice, so the login click path must post the same notice name as before. I have to check that no local postNotice in an anonymous namespace is left anywhere it would clash with the shared one. A test should confirm the loading-layer notice still fires once before sendLogin.